The sound board accepts only one end handler through SetEndHandler. Whoever sets it last replaces the one before, and an owner such as TableFlow has to clear it by hand when it is destroyed. We want several parts of the program to be able to hear when a media cue ends, each one independently. A listener should stop hearing once it goes away, with no manual reset. This matches how the table's events, the coach's changes and the error box's window lookup are now subscribed. The sound tests have to follow this new way of listening.

Today SdlSound keeps a single callback set through SetEndHandler. The sound tests install it in the fixture setup and in the start test, and the first-cue program does the same. TableFlow sets it in its constructor and passes nullptr in its destructor so a dead object is never called. That clearing is easy to forget. Because there is only one slot, a second listener silently pushes out the first. The sound interface is moving to a MediaEnded signal, and Connect on it returns a Connection. These test call sites have to move with it.

The fixture needs the Connection kept as a member, endings, and not thrown away. If the returned object were dropped, the listener would probably disconnect at once and ended would stay empty. I place the member after sound, so it is destroyed first and disconnects while the board still exists. In the stand-alone start test, a const local Connection does the same job. For the same reason TableFlow stores mediaEnded_ and its destructor becomes default.

The start test keeps checking that a listener connected before anything loads or opens still gets the end of the first play, and on which thread. I rename it and reword its comment to speak of connecting a listener rather than giving a handler. The first-cue program also needs to keep its Connection alive for the whole run, or its "before the first cue" check would say nothing about an active listener.